If you press Ctrl-C while zelk8-view is building a page, the result isn't defined today. The run may leave a partial page.html, or a file that looks whole but isn't, and the exit status doesn't tell scripts what happened. An interrupted zelk8-view should leave no page at all. It should exit with status 130 and print a single line on stderr saying nothing was written. If the interrupt comes while the files are already being written, they should be finished whole. The help text and the documented exit statuses should mention the new status.

Right now zelk8-view reads the run folder and builds the page data. It then calls write_whole for the optional JSON and for the page, and it renders the page inside that same write call. Nothing handles SIGINT. With the default action the process just dies, possibly partway through a write, and the exit status is a signal rather than a code. Rendering can take noticeable time, for example on the overlap check of a large map. That makes the window for an interrupt real.

My plan has two phases. Up to the point of writing, the process ends on interrupt with a fixed message and status 130 through end_on_interrupt, before anything touches disk. I move render_page out of the write step so that all the slow work finishes first. Then, just before writing, a HeldInterrupts guard holds any signal until both files are done. If one arrived, I report that the files were finished first and are whole, and return exit_interrupted. I prefer this to deleting a partial file afterwards, because a cleanup step can be interrupted too. Both exit paths also need to work with write_whole's own error path, which returns 3. I still need to check that the interrupts helpers exist in the report library with these semantics. The header comment and the CLI description also need the 130 status.

For the test, I fork zelk8-view on the 180-atom map benchmark folder, send SIGINT after half a second, and send its stderr to a file. I assert that it exited normally with 130, that stderr is exactly the one message, and that no directory entry's name contains page.html. That last check also catches temporary or partial names.